Membership checks in the piece store still use the older `count(id) != 0` idiom on `pieces_` and on the `confirmed` set. Now that the project builds as C++20, these checks should read as plain membership tests. That makes the intent clearer and keeps the style consistent, with no change in behaviour.

Two places in the piece store ask "is this id already known?" by comparing `count` against zero. `Remember` does it on `pieces_` under the mutex, returning early if the id is already stored. `Confirm` does it on the caller-supplied `std::set<std::int64_t> confirmed`, returning true without querying `shared_pieces`. Both containers have unique keys, so `count` can only be 0 or 1. Replacing it with `contains` gives exactly the same result and simply states the intent directly. This relies on the build targeting C++20. I should confirm that in the build configuration and that `pieces_` is a standard associative container that provides `contains`.

There are no edge cases to consider, because for unique-key containers the two forms are identical. The early return and the locking stay as they are. Other `count(...) != 0` uses elsewhere in the project could probably be converted the same way, but that needs a look. Duplicate `Remember` calls should still be ignored, and an id already in `confirmed` should still skip the database lookup.